The grid editor feels unlike an ordinary editor in several ways. A mouse press toggles a note at once, so dragging to select a range also toggles notes. The usual keyboard shortcuts do not act like their menu items. A new song's pitch columns may not fit the window. Save As does not keep the file name in step with the chosen type. The wait cursor is not shown during long operations. The test-play box can cover the cell that follows the music. Each of these should behave as a composer expects, and tests should hold it there.

The existing window test opens the grid, clicks cells and checks toggles, undo and redo. It cannot tell a press from a release. It never drags, presses shortcut keys, drives a real file dialog, looks at the cursor or looks at where the test-play box sits. For each behaviour I want, I need a test that fails on today's grid. The fixes themselves probably belong in the grid window, its model and the save path.

For the mouse, the rule I want is that a click toggles on release and a drag only selects. The drag must add no note, play no sound, leave the score unmodified and add no undo step. The test presses at (13,5) and checks that the cell is still empty before the release. It then drags from (12,4) to (15,7) and expects 16 selected indexes. Copy must then describe that range as "1･4=4B→4:4", and Undo must take back the last click rather than the drag. A Space toggle also has to repaint. I check this with a QSignalSpy on dataChanged: the last emitted range must cover model index (1,1), which grid cell (2,2) maps to.

For shortcuts, I press the keys on the grid after making the window active. I want the keys to go through the same actions as the menu items, so they share each action's enabled state and its questions. A separate key handler would be the other way, but it would drift from the menus. The test checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo. Ctrl+V must do nothing before any copy. Ctrl+N must ask kClearQuestion and keep the song on Cancel. Ctrl+O must reach the player's open, and Ctrl+S must write the file.

Save As is the subtle one, and it needs a real QFileDialog. I add a small WhenModalShows helper that polls activeModalWidget every 20 ms and acts on the first visible window of the wanted type. Starting from a score opened from tune.mid, the proposed name must be tune.MBT. Picking the MIDI filter must write tune.MID starting with "MThd". The next filter down renames the proposed name and writes tune.MLD starting with "melo", and it must leave the existing tune.MBT untouched. If the user types tune.mid under the score filter, the file is a score file. The overwrite question must then name tune.MBT, and the writer must write MBT_DATA there. Name, question and writer have to agree on that name.

For the cursor, I wrap RecordingMessages so that each ShowError or ShowInformation records whether an override cursor is up. During the Move operation the TfrmIOBox prompt should see the normal cursor. The header updates that follow should see the hourglass, and no cursor should be left behind afterwards. I watch those updates through headerDataChanged. Saving into a missing folder, by Save and by Save As through the saveDialog hook, must report both errors with the hourglass up. I still need to check whether that hook already exists or is added with this work.

For layout, a default window must show all 36 pitch columns. The horizontal scrollbar's maximum should be 0, and column 35 should end inside the viewport. For test play, I set HalfPeriod to 25 so a row passes every 50 ms, and start from row 40 in a middle column. I then wait for the current row to move three times, each time with a 2000 ms limit. Each time the current cell must be inside the viewport, and the box's frame must not intersect the cell's global rectangle. After Cancel, playback must have moved past row 40. Polling until the dialog shows keeps these modal tests from hanging on a dialog that nothing closes.